Output files are always written through the operating system, even though input files already go through the swappable file operations. So tests cannot fake write faults such as a full disk or a failing close, or keep outputs in memory, the same way on every platform. Outputs should go through the same file-system record as inputs.

Today the FileSystem record built by makeNativeFileSystem covers only the input side: isDirectory, the open and read operations, closeInput and lastError. The writers call the free functions directly: openOutput, openStandardOutput, emptyOutput, abandonOutput, writeAll, truncateOutput and closeOutput. An in-memory test system therefore has no way to step in, and write errors can only come from the real disk. I am giving the record one callable for each output operation. For the native record, each callable forwards to the free function of the same name. That way the program behaves the same as before, and only the route the calls take changes.

A second option is to pass the FileSystem into every write call. I follow the input pattern instead: an opened file names its file system, so the native openOutput and openStandardOutput set OutputFile::system to &nativeFileSystem(). The writer code then asks systemOf(file), and a file with a null system falls back to native. openWriters also has to take the file system, so its callers need updating. The tests should check that a write to an in-memory file with limited room fails part-way and counts only what it stored. They should also check that a refused open abandons the files already opened, and that closeError is reported.